The circuit `inverse()` works out each gate's inverse from a hand-written list inside the IR operations code. That list is now out of step with the gate table. `iswap` inverts to `rxx(1.5708)` and `ryy(1.5708)` instead of an exact `pi/2`. Any parameterless gate the list does not name is assumed to be its own inverse, which is wrong for the controlled `s`, `sx` and sqrt-x gates now being added. Inverses should come from the same gate table that defines the gates. Every supported gate should get its exact inverse, with symbolic parameters kept symbolic.

Today `inverse()` walks the operations in reverse and calls `append_inverse`, which is a local switch. It swaps S/Sdg, T/Tdg and Sx/Sxdg, and maps ISwap to Rxx and Ryy built from the literal `kHalfPi`. Every other gate goes through one of two fallbacks. A parameterless gate is cloned, on the assumption that it is self-inverse. A parameterised gate goes to `negated_gate`. That function negates a single parameter, negates only the first of two (the prx case, where phi fixes the axis), and for three parameters asserts the gate is U and returns u(-t, -l, -p). The output is a list of `StandardGate`s, and each one is placed on the original instruction's qubits in the original order.

That structure causes two problems. First, the iswap inverse carries a numeric constant, so it prints as 1.5708 and loses exactness when printed or exported. Second, the two fallbacks quietly give wrong answers for gates the switch does not know about. The controlled-gate forms being added include Cs, Csdg, Csx, C3sqrtx and Cu. Cs, Csx and C3sqrtx are parameterless but not self-inverse, so cloning them is wrong. Cu probably has more than three parameters, so it would trip the assert in `negated_gate`. I could keep growing the switch, but that gives a second copy of gate knowledge next to the gate table, and every new gate would need two edits that can drift apart.

So I'll drive the inverse from the gate catalogue. For each kind, the table gives a sequence of steps. Each step has a target kind, argument recipes, and operand indices. An argument recipe is built from the source gate's own parameters, so I call `make(params)` on it, which keeps the result symbolic: negations, reorderings, and constants such as pi/2 written as expressions. The operand indices pick from the instruction's qubits, so a table entry can reorder qubits or use fewer of them when an inverse needs that. This is a real gain over the old version, which always reused the operands unchanged. The new `append_inverse` will produce full `Instruction`s rather than bare gates, carrying the original clbits, and `inverse()` will just move each one into `apply_valid`. That makes `negated_gate` and `kHalfPi` unnecessary in this file. The `negated` helper may still be used by other code here or by the catalogue's argument makers, so I'll check before touching it.

For the edge cases, I take the argument count from `StandardGate::num_params(step.kind)` and the operand count from `num_qubits(step.kind)`, so each step is sized by its target kind and not the source kind. `StandardGate::make` returns an optional. A failure there means a malformed table entry, not bad user input, so an assert fits, the same way the old code asserted on the U case. Measurements, resets, delays and custom gates still fail with NotInvertible through the existing path, and barriers are still copied through `instruction.clone()`.

Elsewhere, the catalogue needs an inverse entry for every standard kind, including the new controlled forms. I'll go through the table to make sure each of them has one. The header comment for `inverse()` should say the inverses come from the gate table. The expected iswap output in the inverse test changes to `rxx((pi/2)) q1 q0` and `ryy((pi/2)) q1 q0`.

The tests should pin down exact, symbolic output for iswap, the parameter order for u, and the kept phi for prx. They should also add cases for the non-self-inverse controlled gates such as cs and csx, plus one that checks qubit order is preserved.